Shapes.Range by name (which also finds group members) rescans the whole slide part on every lookup, and any shape edit throws away what was learned. Scripts that alternate edits and name lookups slow down badly on large slides. Lookups should stay fast across edits. Results must not change: case-insensitive, first of equal names, and the collection's own shapes before group members.

Today `ShapeByIndexOrName` takes a `LookupScope`. With `GroupMembersToo` it walks the part's shape tree for each argument. Every edit to a part's shapes, other than one to their text formatting alone, goes through `ShapesChanged(part)`, which makes `DerivedFacts::Forget` drop everything derived for the part. So even a cached list of names would die on the next text edit, fill change or adjustment. My plan is to keep each part's names as a fact in `DerivedFacts`, built on demand from `ShapeTreeOf(PartRoot(part))`. The lookup gets a pointer to those names in place of the scope enum, and null means the collection only.

To carry the names through an edit, a `ShapesChanged` overload takes a callback. It moves the cached names out before the plain invalidation, lets the caller patch them, then stores them again. If nothing was cached, it builds nothing. Most edits change nothing about names, so `EditEachVariant`, `PutText`, adjustments and `ReorderShape` pass `NamesStay`. Reordering is fine because a name lookup finds a shape wherever it sits. Rename can no longer go through `EditEachVariant`, because that now promises the names stay the same. It has to do remove-then-add itself. Duplicate and add call `Add`. Delete must call `Remove` before the node is detached: after that its subtree is gone, and freed node addresses may be reused. Tests should run Range by name after each kind of edit, with groups and equal names, and compare the results with a fresh scan.